After a multi-file export, the viewer's window title keeps the last "Make File NNN/NNN [name]" progress caption instead of returning to the application title. The title should go back to the app title once an export ends, so the window doesn't keep claiming an export is still running. The export journey test should pin this down.

Today the export view's OnExportEnd hides the progress dialog when the export finished. If there are problems, it posts a message to the window. Nothing resets the caption, so the last per-file title stays. The journey test even asserts that with "the title keeps the last file". I want OnExportEnd to always post a setWindowTitle(LoadString(IDS_APP_TITLE)) to m_window, whatever the value of finished and before the early return for a clean result. That way a cancelled or failed run also restores the title. I post it through the same Post helper as the rest of the view's window updates, rather than leaving the reset to callers. That keeps one place that owns the caption during export.

In the test that checks three checked rows, the recorded titles now get a fourth entry, the app title, after the three "Make File 00x/003 [name]" entries. The wait condition has to count four titles, not three. The final windowTitle must equal LoadString(IDS_APP_TITLE). The rest of the test stays as it is: one progress show, overall values 1, 2, 3, bar maxima, no messages, and the target folder read back. The test records titles in order, so it also pins that the reset comes after the last file's caption.